Exporting a parsed log to CSV or XML opens the destination in a way that empties any existing file at once. If the export then fails, for example on a full disk, a write error or an error at close, the user is left with a truncated or partial file where the previous good export used to be. The file at the chosen path should stay exactly as it was until the new export is complete, and a failed export should leave no stray partial output behind.

Today `OpenDestination` resets `m_destination` and opens the path with `fopen(..., "wb")`, which truncates the target immediately. `WriteText` writes through `fwrite`, and `CloseDestination` releases and `fclose`s the handle, treating a failed close as a `WriteError`. Any exception in `SaveToCSVFormat` or `SaveToXmlFormat` only resets the handle. By then the old contents are already gone, so every failure path destroys the previous file.

I'll make `m_destination` a `telvane::file::ReplacingFile`. It writes to a temporary file in the target's folder and renames it over the target on `Commit`. `Discard` then replaces `reset` on the open and failure paths, so a broken export removes its temporary file and leaves the target alone. `Create` sets errno, so `FileErrorFromErrno(errno, path)` keeps working. I call `Commit(false)` and skip the wait for the disk, because an export can always be produced again from its log. The member's declaration has to change to the new type, with the include. The Modbus transfer and the ATS dump move to the same class.

`Write` has to accept empty text, since the old code skipped the `fwrite` when `text` was empty. It also has to fail cleanly when nothing is open, and I still need to check both cases in the implementation. A device or pipe at the target is written as it stands, so those paths can't be atomic. A test should use `setWriteFunction` to inject a failing write. It should then check that an existing file keeps its bytes, that no temporary file remains, and that a successful export replaces the contents.